Under a flood of switching requests, the power module line test only counts frames and checks how long they waited. It does not check that each accepted command arrives once and in the order asked, that the unit's own delayed off and overload cut-off arrive once and in time, or that meter polls are not asked again while one is still waiting. Separately, when the serial device's buffer is full, the line should start moving again on its own once the device drains. It should not need a new request to push it. Without this, commands and polls can stall indefinitely.

Today the flood test listens on setRelayRequestSentCallback and keeps the time at which each relay frame is queued. It then matches the emulator's frames to those times by index and requires the counts to be equal and the worst delay to stay under 2 s. It never checks which outlet or action a frame carries. Because the flood picks outlets modulo 8, the peer's commands and the unit's own (the delayed off of outlet 6, the cut-off of outlet 7) are mixed together. A reordered or duplicated pair could pass as long as the count comes out right. Meter polls are started every 0.1 s, but nothing checks how many reach the line while it is backed up.

I want the test to check meaning, not just counts. The flood should stay on outlets 0 to 5, so outlets 6 and 7 belong only to the unit. I record every accepted request as port, action and time, and walk the frames the emulator saw in order. A frame for outlet 6 or 7 is one of the unit's own, measured against its own due time: 2 s after the start for the delayed off, 3 s for the cut-off. Any other frame has to be the next accepted one. A mismatch is reported with its position and ends the walk. Afterwards, every accepted frame must have been consumed, the unit's frames must appear exactly once each as 6-off then 7-off, and all delays must stay under 2 s.

Duplicates matter, so after waiting for accepted plus two relay frames I run on for another second to give any resend time to show up. For the polls, I count meter queries received before the flood ends and expect fewer than 12. If a poll waits about the line's maximum wait behind the flood and is not asked again meanwhile, the count stays small. If polls are issued every 0.1 s and pile up, it does not. I also restore device.portCount right after the flood stops. Otherwise a failing ASSERT later in the test would leave it at 8 for the following tests.

The second problem is a line that stops moving. The likely cause is that the module only pushes more bytes when something new is asked, so a full device buffer leaves data parked in the output buffer. I reproduce that with a FIFO at the board path for ttyS10, with the pipe size set to 4096 and a far end opened non-blocking for reading. I do not read through the module, because the FIFO would hand the daemon back its own frames. I queue room / 5 + 100 turn-on frames, enough to overflow the pipe, and then start the status and meter polls so they sit behind those frames.

Once fileHandler()->outputBytes() is non-zero the line is being held back. Its deadline is twice the line time of six bytes per frame at kLineBytesPerSecond. Then I drain the far end and keep draining until a status poll and a meter poll both appear after the first frames * 5 bytes. The assertions are that exactly `frames` relay frames arrived and that both kinds of poll arrived after the drain, with no new request issued to push the line along.

Other files still need a look. The fixture's emulator needs paced and held replies so it answers at the line's pace. The module needs to resume writing when the device becomes writable again, and it must not issue a new meter poll while one is outstanding.